The book pool and the folder scan depend on process-wide state. A book named without a folder is looked up in the global AppDir, or ExeDir when AppDir is empty. Pair indexing is switched by the global SearchSettings. A folder scan writes into the shared DatabaseList. Because of this, every test of the pool has to save AppDir, overwrite it and restore it, and has to clear the global list after each scan. The pool should take what it needs when it is created, and a scan should fill a list the caller owns, so that the engine and its tests no longer share hidden globals.

Today OpenDatabase finds a bare book name through locateBook. That function checks the current folder and then programFolder(), which returns AppDir, or ExeDir when AppDir is empty. Both come from engine/settings.h. Whether a pair index gets queued depends on SearchSettings.pairindexes from engine/phrase.h. scandatabases clears and fills the global DatabaseList and returns the total size. The pool test fixture therefore has to stash AppDir in savedAppDir_, point AppDir at the temp folder, and put it back in TearDown. The AddLink fixture does the same. The scan tests also have to call cleardatabaselist() so they don't leave entries behind for other tests.

The root problem is that the pool module reaches out to settings globals instead of being configured. I plan to add a small options struct with programFolder and pairIndexes. Its defaults will be an empty folder and indexing off. createdatabasepool will take it as the first parameter, defaulted to {}, and the backlinks pointer moves to second place. The pool stores a copy. locateBook gets the program folder passed in from p.options, and the pair-index check reads p.options.pairIndexes. I considered keeping the globals and only adding setters. I'm rejecting that because tests would still mutate process state, and the engine would still include settings.h and phrase.h. Passing options at creation fits the fact that the pool's state already lives in the pool object.

For the list, scandatabases will take a std::vector<TDbinfo>& and clear it first. DatabaseList and cleardatabaselist go away. Clearing on entry keeps the current "each scan lists afresh" behaviour. A scan of a missing folder returns 0 and must leave the caller's vector empty, not holding the previous results. The new test asserts exactly that in place of the old cleardatabaselist check.

There are edge cases in behaviour. An empty programFolder is already skipped by the `!folder.empty()` guard, so default options mean the lookup covers only the current folder. That differs from the old fallback to ExeDir. The program must now pass its own folder, with the AppDir-or-ExeDir choice made by the caller, and turn on pairIndexes explicitly. A book opened before any createdatabasepool call still gets a pool through ensurePool. That pool will have default options, and the header comment should say so. createdatabasepool still frees any existing pool first, so tests that recreate the pool with backlinks must pass options() again, or their bare-name lookups would lose the temp folder.

Callers elsewhere need updating. The main window and the update check used DatabaseList, so they probably need to own their own list now, and that needs a look. Whatever creates the pool at startup must build the options from the settings. The AddLink test should create the pool with its folder and free it in its destructor rather than touching AppDir. The comments that mention AppDir and SearchSettings.pairindexes should point at the options struct instead.

The tests should pin down a few things. Bare names resolve through the configured programFolder with no global set. Backlinks passed alongside options still open referring books. Scanning fills the caller's vector, with the same titles, sizes and totals as before. A rescan replaces the contents, and a scan of a folder with no books empties the vector. The Latin-1 name test should list, open and find through backlinks using a local vector, with no cleanup call at the end.